Exports from a view have several problems. Two exports of the same workbook name, in one process or two, can both pass the "file exists" check and write over each other. A link placed at the workbook's path is followed. When an export fails partway, the message does not say which document it stopped at or what start number would continue it. A rich-text item's text is written into its cell twice. Attachments that could not be saved are not reported at the end. The export should refuse these cases, or report them plainly.

Today `ViewExport::run` first returns Stopped if `exportRunning()`, then checks the workbook name with a `QFileInfo` exists test, and only much later does `saveAndQuit` call `SaveAs(book_)`. Nothing holds the name in between. A second process, or a second run started after the check, can choose the same name. A link can also be put at the path before the save. I want the name check to take hold of the name. A reservation object from the safe-files module returns Reserved, Exists or Link. It is passed into `ExportRun`, checked with `checkStillOurs()` right before `SaveAs`, and kept with `keep()` only after the save succeeds. Link and Exists each get their own message, using `linkRefusalText()` for the link case. If a later check refuses the export, for example a start that is not a number or an empty range, the reservation has to let the name go again. The tests should confirm that the book file is absent afterwards, or exists only when it existed before. I move `exportRunning()` after the name check, so a second export of a name already being written gets told why it was refused.

Next is where a failed export stopped. `walk()` already knows each document's `number` and `id`. I keep `resume_`, which starts at `start_` and is the first document whose row is not complete, and `lastId_`. A document counts as complete only when every earlier one is (`resume_ == number`) and `log_.failures()` did not grow while it was written. If a log line was lost, the row is not trusted. I update both after the item loop and before moving to the next document. So a failed `NextDocument` link still leaves that row counted as complete, which seems right because its cells are written. `stopText()` covers two cases. When nothing was completed, it says no document was fully written. Otherwise it names `resume_ - 1` and its ID. In both cases it tells the user to start again from `resume_`. `stopped()` adds that text to the error and tries to log it, ignoring a log failure.

That text has to reach both failure paths. The handled per-document catch already returns `handled(...)`, so I wrap its text. The unhandled path in `exec` gets a separate `std::exception` branch. It saves and quits as before, then rethrows unchanged if the document rows had not begun, and otherwise throws a `platform::Error` carrying the stop text. `walking_` is set just before the loop and cleared after it. That way a failed final save, with every row written, does not claim the export stopped at some document. Non-standard exceptions keep the old catch-all.

The duplicated cell comes from `writeItem`. `richTextStage` starts the cell with the plain text, and then the item's first value, which for rich text is that same plain text, is appended again. `richTextStage` will return a struct with `text`, `richText` and `failedFiles`. The `s=s+` log line stays, but the value is appended only when the item is not rich text. The fixture expectation changes from the doubled text to a single copy.

For files, `attachmentStage` now returns how many extractions failed, and the rich-text stage reports its own count. I add both to `failedFiles_`. When the count is non-zero, the completion message appends `kFilesNotSavedText` with the count and `log_.filePath()`. `QFileInfo` is no longer needed here.

The tests should check these things. The stop message for a failed cell on the first document gives the "nothing complete, start from 1" wording. The rows of the fault table give the right resume points. The rich-text cell holds its text once. A refused export leaves no workbook behind. The escaped log lines belong to the log's own tests.